Opening a year and showing the voucher list is slow on large books. The list reads every voucher through Voucher(n), so an object is built for every voucher and entry, up to 100,000 rows, even though no page shows them. The list should get the same rows in the same order without that cost.

Right now TTositelistaLogiikka::Build loops from 1 to VoucherCount(). For each number it calls Voucher(i), which loads a TTosite with its Entries, and then reads pvm, tili, arvo and selite through GetValue. The first-run benchmark reads the year the same way. So listing a year allocates an object for every voucher, and those objects then sit in m_slots although nobody opened them. I want a walk over TTositteet that gives each voucher number plus plain row values: date, account, amount and description. Slots that are already loaded still come from their objects, so unsaved edits show up. Stored but unloaded slots are read directly by one reusable TTosite reader and one TTapahtuma reader, and no objects are built. That read has to match TTosite::LoadVoucher: split the key list on ';', trim each key, skip empty ones, skip keys without the voucher's prefix, skip keys listed twice, and skip keys whose record fails to read.

A voucher with no rows is still passed to the callback, and Build skips it without switching the band. The row vector lives only for the duration of the call. A test should check that the walk gives the same rows, in the same order, as Voucher(n)->Entries, for both loaded and unloaded vouchers, and that the benchmark entry count still matches.